During verification, an object's "rundoctorstate" command is checked against whatever state the object currently shows, not the state being checked. Missing doctor states also go unreported. Verification should ask the doctor for the state under check and warn clearly when the doctor lacks it, so authors can add it.

Today, in HandleMessage, "rundoctorstate" always interprets "mtp toobj_doctor_runstate_<currentstate><objectname>" with verify set to false and a throwaway result flag. So in verify mode it targets the state on display, not the one being verified, and a wrong or missing doctor state passes silently. I'll branch on verifyMode. The state to use is m_strVerifyingState when it is set, otherwise CurrentState(). I build the target name from that state plus m_strObjectName and interpret it with verify true into isValid. When that fails, I log a warning at level 10 under "General". It names the object, the state being checked and the doctor state it wanted, and tells the author to add that state to the doctor's state file. Outside verify mode the behaviour stays as it is now.

A test should check two things. In verify mode with m_strVerifyingState set, the requested name must come from that state even when the current state differs. A missing doctor state should produce the warning and clear isValid.